When the final move of a finished download fails because the target's disk is full, the work file that stays behind for the next try may keep the user's permissions instead of being private. It should be private again until it reaches the target, and the test should check this.

The full-disk test for the final move currently checks three things: the failure is reported as FL_DOWNLOAD_NO_SPACE, the target still holds "old" or is absent, and no half-made copy is left on the small disk. A neighbouring test says downloaded files get the user's modes, not the work file's private ones. So the user's mode is probably applied to the work file before the move or copy is tried. If the copy onto the other file system then runs out of room, the work file that stays may keep the user's mode and not its private 0600. The code probably needs to set the work file back to private on that failure path. Doing it only on success would leave the retry case open.

I should look at the move code and restore the private mode wherever the move fails and the work file is kept, not only for the no-space error. In the test, for each order, I assert that workFile(o.target) still exists and that modeOf it is 0600. This covers targets that existed before and targets that did not. The comment above the test should also say the remaining work file is private.